The main window decides how every kind of control looks and behaves in one long switch. It holds each kind's window class, styles, colours and quirks, and it reaches into the hyperlink box's header to do so. Every control file also keeps its own copies of small helpers: reading a window's caption, converting between UTF-8 and UTF-16, and turning an Rgb into a COLORREF. Each control kind, the hyperlink box included, should describe itself: how it is created, how it is set up with its table colour, and how it is cared for. The shared helpers should each live in one place. The aim is that adding or changing a kind means touching only that kind's file.

At present the hyperlink box file defines its own ToColorRef and its own Caption helper. Caption sizes a wide string from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW returns. OnClick converts the stored address with Utf8FromWide from wide_text before passing it to OpenUrl. The main window's StyleOf switch separately says that a hyperlink box is made from HyperlinkBoxClass() with WS_CHILD | WS_VISIBLE and no extended style. So knowledge of this one control is split across two files, and the helpers are copied in several places, including the main window and the test helpers.

I mean to give each kind a ControlBuilder that reports its ControlForm and does its own SetUp. The main window then only looks up BuilderOf(entry.kind). This is better than keeping the switch and adding more cases. The switch cannot carry per-kind setup, reflected colour messages or subclasses, and the edit kinds already need all three. The hyperlink kind lives in an anonymous namespace as HyperlinkBoxKind. Its Form keeps the same class, style and extended style as before. Its SetUp calls SetHyperlinkNormalColor with the entry's text_color, falling back to kSilver when the table gives none. I am not certain the old main window chose exactly that default, and it needs a check. KeepsItsPointer returns true because the box already stores a LinkState in GWLP_USERDATA. HyperlinkBoxBuilder() hands out a function-local static, so the object is made once.

For the shared helpers, ToColorRef probably comes from silver_look, since the main window's copy goes too. I will check that HyperlinkCurrentColor's callers still get a matching COLORREF. Caption gives way to a shared WindowText, which the test header is dropping its own copy in favour of. That one must keep the same empty-string behaviour so that HyperlinkShownText still falls back to the address. The UTF-8 conversion moves to platform::WideToUtf8, and I must confirm it handles an empty address the way Utf8FromWide did.

Tests should pin down several things: that a hyperlink box built through the builder has the right class and visible style, that its normal colour follows the table's text_color and otherwise silver, that HyperlinkShownText returns the address when the caption is empty, and that only a successful OpenUrl marks the link visited.